Sending a value to the console still waits as if an answer will come, but a mixer does not answer a set. Each set costs a wait. Worse, a late reply to an earlier query can be taken as the answer to the set, which shows stale values. Wanted: only a query waits for its answer. A set shows whatever has already arrived, and its echo appears at a later dispatch. The FX-parameter range tests over the loopback console must keep proving that parameter replies are shown with the effect type's text under these rules.

Today the fixture sends a line and reads the log straight away. That works because send_and_dispatch sends, sleeps DTIME and then calls CallAction, so the fake console's echo of a set is shown by the same send. The file's header says as much: the console echoes every value, so no send waits out the time-out. Once a set only hands over what has already come (dispatch_arrived) and only a query, or a send_query, uses await_reply, that assumption breaks. The echo of "/fx/2/par/01 ,f 0.5" has probably not arrived when the send returns, so parameter_replies() right after send() would be empty.

I will not make sets wait again or slow the fake console to hide this. A set waiting for nothing is the very behaviour being removed. Instead the fixture gets a small helper that keeps calling LUDP->CallAction, the way the idle hook would, until n parameter replies are in the log. It is bounded by a QElapsedTimer at 2000 ms and stops if the link drops, so a regression fails instead of hanging. The two single-set tests use it for their first expectation: "100 ms" when the type is known, "0.5000" when it is not. The second half of the no-type test still only checks what was sent with REALVALUES off, so it needs no change.

The range test needs more thought. With ",f 0.5 1-2" each set's echo would come only after the next message had gone out and announced the type again. That blurs which reply is shown alongside which type query. So the range becomes a read: I preset "/fx/2/par/01" and "/fx/2/par/02" on the console with arg_f(0.5f), which needs the arg_f using, and send "/fx/2/par/0# 1-2". Parameter queries await their answers, so each reply is shown before the next message leaves. Three messages go out, one type query for the line and then the two parameter queries. Two replies are shown, the first "100 ms". The comment in the header should now describe the console as echoing values to a client that asked for updates.

The tests should pin down three things. An FX parameter line sends the explicit "/fx/2/type ," query first. A set's echo still reaches the log with the type's text, just later. A ranged read shows every reply, in order, with the type applied. There should be no reliance on the exact moment a set's echo is dispatched.